The Width and Height fields in the Save as Bitmap and Export dialogs accept any text. A user can type letters, a minus sign, two decimal separators, or a point when the locale separator is a comma, and the dialog passes that text on to its model. These fields should take only what a size can hold: digits and one decimal separator that matches the current setting. Any other keystroke should leave the field unchanged. Both dialogs need to behave the same, and a test should confirm it for each field.

Right now both dialogs create their width and height fields as plain QLineEdit objects. Each dialog wires textEdited to model_.EditWidth or model_.EditHeight with nearly identical lambdas, and does the same for the area combo and the pick button. A plain line edit accepts every keystroke, so "12x", "-12" or "12.5." goes straight into the model. Nothing at the widget level reflects the configured decimal separator, which is read with GetDecimalSeparator.

I plan to build these fields with a shared NewUnsignedNumberField helper that rejects bad input at the keystroke, so no bad text is ever sent to the model. The alternative the code suggests is to check the text in each textEdited handler. That would leave the bad text visible until the model reacted, and the check would be written out twice. Since the connection code is already duplicated between CSaveBmpDlg and CExportDlg, I'll move it into ConnectAreaAndSize. In the bitmap dialog the same field type also suits the scale field and the editable line-width combo. For the line-width combo I would call setLineEdit with the new field. The helper probably lives near the number text code in app/shell/number_text.h. I still need to check how it reads the separator. It should read the separator when each key is validated, not once when the field is built, because the test changes the separator after the dialog is already open.

The edge cases are these. A minus sign is refused because sizes are unsigned. A second separator is refused, and that must hold for both '.' and ','. A point is refused when the separator is a comma. A digit must still be appended, and so must the first separator. One detail matters here: text set through setText is not validated in the same way, so setting a starting value of "12,5" must keep working.

The test opens plan.dxf and runs each dialog through runWithDialog. For each case it sets the separator and calls setText on both fields with the "before" value. It then types the extra characters with QTest::keyClicks and compares the result with the expected text. A guard object puts the original separator back when the test finishes. The test also asserts that both fields are enabled, since typing into a disabled field would prove nothing, and that services.messages stays empty.